A single bad character in a JSON text makes the parser reject the whole document today: one stray byte that isn't valid UTF-8 throws everything away, and so probably does an escaped surrogate with no partner. Server answers sometimes carry such characters, and losing a whole answer over one character is out of proportion. A broken character should cost only that character. It becomes U+FFFD whether it arrives as raw bytes or as an escape, in string values and in object keys alike. Documents that are broken in other ways should still be rejected.

Today the "bad UTF-8" row expects the parser to reject `["\xFF"]` outright, with both expected columns empty, the same as a trailing comma or NaN. I want that row to parse to a one-element array whose string is U+FFFD, with the type column reading "string". The rule has to apply both to raw input bytes and to text produced by `\u` escapes. A lone leading surrogate, a lone trailing surrogate, or a leading surrogate followed by something other than a trailing one each becomes U+FFFD. Well-formed pairs must still combine into one code point, and that includes uppercase hex such as `\uD83D\uDE00`.

The edge cases I want pinned down are these. For a truncated multi-byte sequence (`\xE5\xB1`), the expectation is two replacement characters, so the test fixes how many come out of a cut sequence. A leading surrogate directly before a valid pair gives one U+FFFD followed by the emoji, so the first high surrogate must not eat the pair that follows. An escaped backslash before `u` is literal text, not an escape, and must come through unchanged. Keys get the same treatment as values, so one row puts a lone surrogate in an object key. Another row mixes a raw bad byte with an escaped lone surrogate to show that both repairs work in the same string.

Repair must not turn a malformed document into an accepted one. `["\ud83d"` with no closing bracket still has to fail with empty expectations. Lenient character handling is not lenient syntax. There is also an integration test in the API layer that sends an answer with both an escaped and a raw broken character and expects code 0 and "a\uFFFDb" for each field. Other callers that relied on rejection probably need a look.